The test cases table in the SimMantissaExponent KeepsShortExactForms test is wrapped in a way that does not match the project's formatter output. It should be reflowed so the table lines up in even columns. The test data itself stays the same, and format checks should pass cleanly.

The `cases` array in KeepsShortExactForms lists seven entries. They are packed greedily: six on the first line, and `{123456, 12346, 1}` alone on a continuation line. This is probably what the formatter flags. Clang-format tends to lay out a multi-line braced initializer as an aligned grid. So I only reflow the array into two rows of four and three entries, and pad each entry so the columns line up. I do not reorder or change any values. The values, mantissas and exponents for 0.01, -40, 0.1, 0, 12.5, -0.001 and 123456 stay exactly as they are.

Nothing else in the loop over `cases` or in the EXPECT_EQ checks needs touching. No new test is needed. The test should behave the same: it still checks that `ToMantissaExponent` gives the same pairs, for example 123456 becoming mantissa 12346 with exponent 1. The only thing to verify is that running the formatter again leaves the file unchanged.